When the launcher page cannot be reached, the launcher's web area stays a plain black box with no explanation. Users cannot tell whether it is still loading, has failed, or is broken. The area should show a short status line: first that it is connecting, and then, if loading fails, that it is retrying. A page that loads normally must not flash any text. Showing the launcher should also trigger an immediate retry instead of waiting. Separately, the game window should open only web addresses. If it is handed anything else, nothing should open.

Right now `LoadSkin` stretches the background picture into `m_bmBackground` once, and that composed bitmap is what the frame is built from. The page dialog sits over `m_rcWebArea`. Until its browser control has something to show, the user sees the skin's black web area and nothing else. The web dialog is getting a page state (Connecting, Retrying, Loaded), a listener for changes, a growing pause between retries and a `RetryNow` call. The launcher has to turn that state into something visible.

I'll draw the line into the composed background itself, over the web area, rather than in the dialog. The dialog is a browser host and has no good surface to draw on while the page is missing. Once the page arrives it covers the area anyway. To switch between texts, or back to nothing, without re-stretching the whole skin, I copy the web area's pixels right after composing. I clip that rectangle to the bitmap's bounds first in case the area runs past the window. Every redraw then copies those pixels back and draws the new line on top. If the saved size no longer matches the clipped area, because the geometry changed without a fresh `LoadSkin`, I skip the redraw rather than write garbage.

Showing "connecting" as soon as the dialog exists would flash text on every normal start. It would also pay the text renderer's set-up cost for nothing. So creating the dialog starts a one-shot timer of `kConnectingDelayMs`. Until it fires, a Connecting state maps to an empty line. When it fires, I kill it, mark the connecting text as due, and re-evaluate. Retrying shows its text at once, because that only happens after a real failure. Loaded kills the timer and clears the line. If the computed line equals the current one I return early, so repeated notifications cost nothing. Otherwise I redraw the status and call `DrawSkin`.

The dialog's listener posts `WM_PAGE_STATE` instead of sending it. State changes can come during creation, before the launcher has shown itself, and the line should be drawn afterwards through the normal message flow. On close the dialog drops its listener, and I clear `m_strPageStatus` so a later skin does not carry stale text. In `OnShowWindow`, a show calls `RetryNow` on the dialog. That call does nothing unless the dialog is in Retrying and waiting out a pause, so bringing the launcher up never interrupts a try that is already running. Without a page dialog the line simply stays empty.

`OnOpenGame` should also refuse anything that is not a web address before making the game window. The dialog's entry points are getting the same check. Checking in the launcher too means the game window never opens for such a value, whichever path set `m_strGameUrl`. `fw::RequireWebAddress` names the caller in its message, so I pass "game window".

Tests should check several things:
- Before the timer fires, a Connecting state produces an empty `pageStatus()` and leaves the background untouched.
- After the timer fires, the line is the connecting text.
- Retrying shows the retry text immediately.
- Loaded clears the line and restores the web-area pixels exactly as `LoadSkin` left them.
- A repeated identical state does not redraw.
- Showing the launcher while a retry pause is pending requests the page again.
- `OnOpenGame` with a non-web address opens no game window.